When the renderer asks the fastsss light map to build its irradiance map and memory runs out, an exception escapes into the renderer, which must never receive one. The build should fail quietly instead. The map keeps its samples, and the renderer's later lookups should still find them.

Today SSSLightMap::buildMap calls holder->map->build(kIrradianceBuildAll) when the holder and map exist, and nothing catches what build throws. The block stores now throw a std::bad_alloc subclass when a block cannot be allocated, and the tree building can also fail with an ordinary bad_alloc. So a single handler for std::bad_alloc covers both cases. This entry point is called by the renderer, and no exception may cross into it. I'm rewriting the null check as an early return and wrapping only the build call in a try block that catches std::bad_alloc and does nothing else. Anything other than a bad_alloc still propagates; I'm not widening the catch.

Swallowing the failure is acceptable because the samples stay in the map when the tree does not fit. The core lookup now catches bad_alloc itself, so the renderer's later lookups still find those samples. There is no failure channel here to report through. A test should make build throw bad_alloc and check that buildMap returns normally with the samples intact. It should also check that a null holder or map is still a no-op.